On 64-bit builds every bdd_node probably carries padding: a lone 32-bit field sits between the 64-bit signature and the support member, so each node takes more memory than it needs. Nodes should pack into exactly 64 bytes, and the build should fail if that size ever changes.

Today bdd_node declares manager, signature, var_id, support, then incremental_id, global_id, mark and the rest. var_id is a std::int32_t wedged between two 8-byte-aligned members, so the compiler probably pads 4 bytes after it. The fix is to declare support before var_id. Then var_id joins the other 32-bit fields in one run, and the six of them pack with no gaps. Both constructors must list var_id after support in their initializer lists so the order matches the declarations and the compiler gives no reorder warning. bdd_support finds its node through offsetof, and the standard-layout static_assert already guards that. Moving a member only changes the offset that offsetof computes, so that lookup stays correct.

Packing by reordering costs nothing. Shrinking field widths would instead change what the fields can hold. To keep the gain, I add a static_assert that sizeof(bdd_node) is 64 whenever sizeof(void*) is 8. On 32-bit targets it passes without checking the size, since the layout differs there. That assert is the test: any new field or reorder that breaks the packing fails the compile. A runtime check that bdd_support still reaches its owning node is also worth keeping.